Forms that sit below the planner, such as the search form and the resource manager, reach directly into the planner's Calendar and CalMdag forms to refresh the day or week view. That makes lower layers depend on the planner. They should find the loaded views through core instead, with the same behaviour as today.

Today Searchform checks Forms::isLoaded<Calendar>() or isLoaded<CalMdag>() and casts the result to PlannerView to call ShowCurrentPlace. ResManager calls Forms::get<Calendar>()->ResourcesChanged() directly. Both have to include planner headers. Core already has the PlannerView interface, so I can give it a ResourcesChanged hook that does nothing by default, plus a PlannerViews lookup in core that the planner fills in. The lookup is a std::function, not a registry of views, so the planner keeps deciding what "loaded" means. Here, in this planner file, a static initializer installs a lambda. It maps DayView to Calendar and WeekView to CalMdag, and only when the form is loaded. AnyView and unknown kinds give nullptr.

The callers must never create a form by accident, so the lookup has to go through isLoaded before get. A test should cover this:
- with everything unloaded, both kinds give nullptr;
- after getting Calendar, DayView returns it while WeekView and AnyView stay null;
- after OpenWeekView, DayView goes null and WeekView gives a view whose plannerView() is WeekView.